When a script calls setPan with a channel number the audio mixer does not have, such as 2^31-1, the game tries to allocate an enormous panning table and can use gigabytes of memory. Such calls should have no effect at all. Valid channels should still pan as before, and sounds already playing must be left unchanged.

Right now BuiltinSetPan checks only that an audible controller exists and that the channel is not kMusicChannel. It then passes MixerChannelOf(channel) straight to Mix_SetPanning. The mixer grows its panning table up to whatever channel number it gets before it rejects a channel it does not own. A script channel near 2^31 therefore costs gigabytes. I will compute the mixer channel once and call Mix_SetPanning only when it is below Mix_AllocateChannels(-1), which is the mixer's current channel count. A comparison with only an upper bound still lets -1 through, which the mixer treats as "all channels", so that meaning is kept. I will also add a comment explaining why the check is there.

The test should play a sound, which is expected on script channel 2. It should then call setPan with 2 plus controller_->mixingChannels and with 0x7FFFFFFF, both inside the SDL audio lock. Finally it checks that every frame of the recording is still centred at kLevel on both sides, within a tolerance of 2. That shows out-of-range calls neither crash nor change the panning of the playing sound.